The tests' private CUPS server starts cupsd with a configuration that never says where its filters are installed. Its PDF test printer relies on a single pass-through filter, so whether jobs print depends on cupsd's compiled-in default and on the host. When the filter is missing or sits elsewhere, printing tests fail with confusing errors instead of being skipped cleanly. The private server should find the installed filter folder. Tests that need a printer that actually prints should also be able to ask, ahead of time, why printing cannot work, and get a clear reason to skip with.

Today `PrivateCupsServer::start()` writes a cups-files configuration naming ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the three logs, Printcap and `FileDevice Yes`, and nothing for ServerBin. cupsd therefore looks for filters wherever it was built to look. `FilePrinterPpd` describes a PDF printer whose one filter passes the job through to the device file. If that filter is not where cupsd expects, the job cannot print. `notInstalled()` only checks for the cupsd program, so a test has no way to tell "cupsd exists but cannot print" apart from a real failure.

I'll add a `serverBin()` helper. It probes the usual installed locations `/usr/lib/cups`, `/usr/libexec/cups` and `/usr/local/lib/cups` and returns the first whose `filter` subdirectory exists, or an empty string. When it finds one, `start()` appends a `ServerBin` line, so `files` stops being const. When it finds none, the line is left out and cupsd keeps its own default. I'll name the filter once, as `PassThroughFilter` set to `gziptoany`, and have the PPD comment point at that name, so the check and the PPD refer to the same filter. Probing directories mirrors how `cupsdProgram()` already searches a fixed list of folders. I'd rather do that than ask cups-config or parse cupsd's output, which would add another external dependency.

Next comes a static `cannotPrint()`, declared in the header next to `notInstalled()`. It returns `notInstalled()`'s reason first. After that it returns a message when no server bin was found or when `<serverbin>/filter/gziptoany` is not executable, and the message names both the filter and the path it checked. When the folder is unknown, that path starts with "/filter/", which is odd but still tells the reader what was looked for. If neither problem applies, it returns an empty string.

Callers in the printing tests probably need to skip on `cannotPrint()` rather than `notInstalled()` wherever a job must reach the device file. Tests that only need the socket to answer, such as the silent-server cases, can keep the narrower check. A test should pin down that a job sent to the private file printer lands unchanged in its device file whenever `cannotPrint()` is empty. It should also check that the reason is non-empty, and mentions the filter, when the filter is absent.